Small negative numbers that round to zero are written with a minus sign, for example "-0.00" in the first row of the range table and in its CSV export. A zero that carries a sign looks wrong and reads as a measurement below zero. Wherever the shown digits are all zero, the output should be a plain zero. Numbers that still show a nonzero digit should keep their sign.

Today format_fixed builds the magnitude text from the absolute value and puts a "-" in front whenever value < 0. A negative zero already comes out as "0.00", but something like -0.001 at two decimals becomes "-0.00". That is how the 0-yard drop appears as "-0.00" in the range table and the CSV. I don't want to compare value against a threshold derived from `decimals`, because that would repeat the rounding logic and could disagree at the halfway point. Instead I check the formatted text itself: the sign goes on only if it contains a digit from 1 to 9. This makes -0.005 at two decimals "-0.01" and -0.5 at zero decimals "-1", while -0.0049 becomes "0.00".

The header comment needs to state this rule. The table and CSV tests that expect "-0.00" must change to "0.00". The FormatFixed test should cover the edges: -0.4 and -0.5 at zero decimals, -0.005 and -0.0049 at two decimals, and -1e-9 at twelve decimals. Saved preferences probably go through the same formatter, so the preferences round-trip test should write TMP = -0.03 and expect the line "TMP = 0.0".